The web page cannot lay itself out until the WebAssembly module has loaded and been asked for the window description (caption, colours, size, states, controls and extra commands). That description never changes at run time, yet the module rebuilds it as JSON on every request. The page should have it as its own static description instead, still naming the numbers of the states that the per-frame call returns. Separately, when the page changes device pixel ratio (zoom, another screen, a window grown to fit the page), the figures already drawn should stay, resampled to the new pixels, rather than be lost.

Today the module exports hd_layout(). On each call it runs layoutJson(), which builds a JSON string from constant tables: ui::kCaption, ui::kBackColour, a page size from pageSize(), the four Session states with their numbers, every entry of ui::kControls with its geometry in ui::px, its command, figure name and id, colour and font size, and ui::kExtras with their keys. The string lives in handdraw::web::text so the pointer it hands back stays valid. pageSize() is the larger of the figures' reach in twips and the extent of the controls, converted to pixels. Its helpers hexColour() and quoted() exist only for this.

Every input here is known at build time, so building the description inside the module at run time gains nothing. It also ties the page's first layout to the module having loaded. I am moving the window description to the page's side, where it will probably be generated from the same tables when the project is built, and dropping the export together with its helpers. I am not keeping the export as a second source, because two descriptions would drift apart. The header comment of hd_frame() now points to the page's window description for the state numbers instead of to hd_layout(). Those numbers must still match the State enum here, kIdle 0, kBusy 1, kEnded 2 and kEndedByError 3, and the Session::State values the old JSON listed.

Before I delete handdraw::web::text and the includes for std::string, std::string_view or std::max, I need to check whether anything else uses them. The program's extern "C" block still reads handdraw::web::text, and other exports may return text through it. I also have to confirm nothing else calls quoted() or hexColour(). The deviceSize() comment still refers to "the page's size", so I should check whether it depended on pageSize(). If it did, it needs that computation kept under another form. The page script has to stop calling hd_layout() and read the static description. Any tests or tools that took the controls' figure and figureId from that JSON must read them from the new source.

For hd_rescale(), fitWindow() is called today with only width, height and ratio. I take that to mean the session does its default handling of a ratio change, which probably clears or redraws the layer. That fits a native window that loses its pixels on resize. A browser canvas does not lose them: the pixels are still there and can be resampled. So I give fitWindow() an explicit choice through Session::AtNewRatio, and the web side asks for KeepDrawings. I am not making keeping the default, because desktop windows really do lose their contents and need the redraw. That parameter and its handling belong to the session code and have to be added there.

The edge cases are a rescale while a figure is mid-drawing (state Busy) and a rescale to the same ratio. In the first, the partly drawn figure should be resampled and then go on drawing at the new pace. In the second, nothing should visibly change. keep(program->takeChange()) still records the changed rectangle, so after resampling the dirty region should cover the whole resized layer.

Tests should check three things. The static description holds the same controls, extras, page size and state numbers that the tables give. hd_rescale() after some drawing leaves non-blank, resampled pixels instead of an empty layer. A rescale in the middle of a figure still ends in the Ended state.